Several dialog test suites each carry their own copy of the same loop. The loop walks a widget's focus chain and collects the ids of tab-focusable controls. I want that walk shared, so the tests read clearly and any fix to the walk is made once.

In the access point test, keyboardOrderFollowsTheLayout starts at the SSID edit and follows nextInFocusChain until it returns to the start. It keeps each widget whose controlId is non-zero and whose focusPolicy includes Qt::TabFocus. The serial, wireless, connect and host destination tests repeat this loop almost word for word, and only the starting widget differs. I'll put the loop into one helper that takes the starting widget and returns the QList<int> of ids. The helper goes in a small header under tests/ui, next to ScriptedDialogs, and each test includes it.

The helper has to keep the exact semantics. The start widget itself is considered first, the walk stops when the chain cycles back to it, and the filter stays the same. Otherwise the existing QCOMPARE expectations would shift. That includes the connect test, which expects the start-character labels to be missing from the order. Those tests are the check: every expected order should still pass unchanged.